Tests that click the program on a virtual X display each repeat the same three skip checks: ThreadSanitizer builds, a missing Xvfb or xwininfo, and a missing xdotool. Their skip messages already differ. Each such test should decide whether it can run in one consistent way, with one clear reason when it skips.

Today VirtualDisplay::Unavailable only reports a missing Xvfb or xwininfo. Every clicking test adds its own `#if defined(__SANITIZE_THREAD__)` skip and its own `command -v xdotool` check. The wording already varies between the print-wait-restart test and the single-copy test, and neither gives the install hint for xdotool. I'll add a static query next to Unavailable that returns the first reason a click test cannot run, or empty. Its checks come in a fixed order: the ThreadSanitizer build first, then whatever Unavailable reports, then xdotool.

I turn the sanitizer macro into a constexpr bool at file scope so the check is an ordinary `if` rather than preprocessor code in each test. Unavailable stays as it is for tests that only need a display and no clicks. The two click tests then make one call each, and the "in-process test covers this" note becomes a comment. Each test should still skip with the matching message in each of the three cases and run when all tools are present.